The installer's main window currently does everything itself. It checks disk space and running processes, runs the network check on its own thread, and drives the download-and-install orchestrator. It also keeps its own queue of posted events and a stopwatch, and reads global settings. The unattended (silent) install repeats much of this separately, so the two paths can drift apart. I want one shared installation flow that both the window and the silent install use. The window should be reduced to showing progress, failures and pages. Its configuration should be passed in explicitly rather than read from globals.

Today the main window class holds an install records object, a unique_ptr to the download orchestrator and another to a network-check thread. Its Services struct carries freeBytes, isProcessRunning, a downloader factory and a tick clock. The orchestrator's callback calls PostInstallEvent, which heap-allocates an InstallEvent, tracks it in a process-wide mutex-guarded set and posts MSG_INSTALL_EVENT. The destructor then has to reset the workers and call DropQueuedEvents to free whatever is still queued. On top of that the window tracks whether "downloader started" was raised, runs a download stopwatch and carries analytics properties. The progress scale comes from the global Settings(). The silent install switches over the same raw codes (UNIST_CODE_*, DL_CODE_*, IST_CODE_*, INSTALL_SUCCESS) and repeats the checks.

The root problem is that the installation logic lives in the UI class. I'll move it behind an installation session object, CInstallSession, with its own Options, Services, Request, Report, Refusal and Phase types, plus an event queue. The window then only drains that queue. Fixing the leak-prone raw-pointer posting inside the window would leave the duplication with the silent path in place. Making the silent installer drive the window headless would be worse. A session owned by both is the cleaner cut.

In the window, MSG_INSTALL_EVENT stays, but it becomes just a wake-up. DrainSessionEvents takes every queued event and hands each report to OnSessionReport. That routes to OnDownloadFailed, OnInstallFailed(reason), OnUninstallFailed and OnInstallSucceeded. Starting becomes StartInstallation(Request), with the session's answer going to OnStart(Start, Refusal), and a refusal shown through ShowRefusal. AbandonStart stops a network check that is under way from having any effect, since the user can leave the page. SetStartEnabled stops a second click from starting a second attempt. The constructor takes Options (session options, agreement URL, download scale) and Services explicitly, and the default constructor goes away so tests must state what they use. Run returns an optional, so a failed window creation can be told apart from a modal result of 0.

Teardown order matters. The destructor first clears the queue's wake callback so no worker posts to a dying HWND. It then resets the session so its workers finish, and only then destroys the window. The global pending set and DropQueuedEvents disappear, because the queue owns its events. I still need to check that the session's destructor really joins its threads. Events that arrive after the wake is cleared simply stay in the queue and are dropped with it.

Elsewhere, Services::System() delegates to CInstallSession::Services::System(). The silent install replaces OnEvent with OnReport, mapping Report kinds (PhaseStarted, Progress, Message, Refused, Installed, Failed by phase) onto the same JSON lines and exit codes, and gains Refused for a start that is turned down. The analytics the window used to send probably move into the session, which needs a look. The main entry point has to build Options from the installer settings.

Tests should pin down several things. A refusal, such as low disk space or the product running, shows the right box and does not leave the welcome or custom page. A queued failure report produces the matching message box. Destroying the window with events still queued neither leaks nor calls into the dead window. For the silent path, each report kind should give the same JSON line and exit code as before, including the download failure text "error N" with the optional detail.